I want a way to ask the program to print its timeline: the steps, where each step ends, and the beat tables, as JSON, so I can check the show's structure without watching it. This should be a `--timeline` flag that sits beside `--bench` and `--json` and appears in `--help`.

Separately, the `--keys` and `--depth` options carry their own copies of the window key codes and the doubled-mode depth numbers. Those copies can drift from what the window and display code actually use. Each value should have one agreed definition.

The options parser turns `--keys` names into codes from a small enum declared in the options header (`KEY_ESCAPE`, `KEY_F1`, `KEY_F2`, `KEY_F8`). Those codes are only useful if they match what the window service delivers. `--depth` maps "16x2" and "15x2" to the bare numbers 216 and 215. The display code repeats the same numbers in `display_offer_depth` and `set_mode`, and it stores `pixel_layout` as bare 0, 1 and 2. So the same meanings are spelled out in several places with nothing tying them together.

I'll include the window header and use its `WINDOW_KEY_*` codes directly, then drop the local enum so nothing else can pick it up. For the depths, I'll share named doubled-depth codes through a pixel-format header that both the options parser and the display code include. Layouts get named values in the same header. I prefer this to keeping the options enum and asserting that it equals the window codes, because that would still leave two definitions. The numeric values must not change: the options test still expects `depth` to be 216 after "16x2". The named codes therefore have to keep those numbers, and any saved command lines stay valid. The options test also has to switch to `WINDOW_KEY_ESCAPE`. Other users of the removed `KEY_*` names still need a look.

For `--timeline`, I'll add a `timeline` boolean to `RunOptions` and an entry in the flag table next to `bench` and `json`, plus a help line. Unlike the trace-clock hook, it belongs in `--help`. The code that actually prints the JSON and then exits probably lives with the timeline or in the entry point, and it needs doing separately. A test should check that `--timeline` sets the field and that it is taken out of the leftover words.